Two problems with connections. First, a driver name stored already in braces, such as "{SQLite3}", is braced a second time when the connection string is built, so the connection cannot be opened. A value that is already one properly braced value should go through unchanged. A value that only looks braced must still be wrapped so that it cannot end its element early. Second, when one connection refuses to close because SQLite has a transaction open, releasing the environment or shutting the library down should still release every other connection. Shutdown should also end with the environment freed.

Today the connection-string builder wraps any value containing ";", "{" or "}", or having leading or trailing blanks, in braces and doubles its closing braces. That is right for raw text. It is wrong for a value the user has already written in connect-string form. "{SQLite3}" turns into a different, unknown driver name, and stored settings often hold driver names written that way. The existing test even pins the bad behaviour: it expects the user name "{me}" to come out as "{{me}}}". I want the builder to recognise a value that is exactly one braced value and pass it through unchanged. That means a leading "{", a trailing "}", and every inner "}" doubled.

The check has to be strict, or it reopens the hole the bracing exists to close. Trusting any value that merely starts with "{" and ends with "}" is not enough. "{a};DRIVER=x}" has a lone inner brace, so the driver manager would end the value at it and read DRIVER=x as a new attribute. That value has to be braced again, giving "{{a}};DRIVER=x}}}". "{a}}" is a trap as well. Its last two characters read as a doubled brace with nothing left to close the value, so it is not one braced value and becomes "{{a}}}}}". "{a}};DRIVER=x}" is a genuine single braced value and goes as given. Because "{me}" would now pass through, I change that case to "{me", which still shows an unclosed opening brace being wrapped. I also add an end-to-end test: a SQLite connection whose driver is set to "{SQLite3}" connects and reports SQLite as its DBMS name.

The second problem is release order when a disconnect fails. Connections are released newest first. The newest one, holding an open transaction, refuses with SQLSTATE 25000. Probably the release currently stops at that first error, so older connections and merely allocated handles stay alive and the environment is never freed. For a direct Environment()->ReleaseHandle(), I want every other child freed first and the error raised afterwards. The exception should name the refusing connection as its Component. The refusing connection still needs the environment, so the environment stays allocated and keeps only that child in its list. Once the work is committed, a second ReleaseHandle succeeds and frees it.

Shutdown is different. OCL_Shutdown has nobody to retry, so it should not raise. It should make the refusing connection give up its transaction so that it can close, and then free the environment. The test checks that the driver manager no longer recognises the environment handle. It does this by expecting SQL_INVALID_HANDLE from SQLGetEnvAttr on the saved handle.

For the tests, I move the open-transaction setup out of the existing failed-disconnect test into a helper, OpenTransaction, so the new fixture can reuse it. The fixture builds three connections: an older one that is connected, one that is only allocated, and a refusing one that is newest. OnDisconnect is recorded for the two connected ones. The tests should pin the order of those events: older then refusing on shutdown, and only older on a direct release. They should check that both other handles are unallocated, and that the environment's OnFreeHandle fires exactly once during the failed release. They should also check the error's SqlState and Component, and the environment's remaining child list.

Other parts probably need matching work. Component loading has to let a database error from a property setter keep its EODBC class. One failed connect during loading should not stop the rest from loading. Those are covered by tests elsewhere.